The daemon allocation tests (thirty-two concurrent clients, and a daemon killed mid-stream) run against a special test host binary fed a hand-written settings text file. That leaves the real service program, its default configuration and its real config file format untested on exactly the paths that matter most: concurrency and crash recovery. I want these tests to start the actual QGX_SERVICE program in the foreground on a temporary program folder, configured the way a real installation is. Start-up and shutdown waits should tolerate a slower real service, and a start-up failure should be reported clearly.

Right now `DaemonTest::SetUp` writes `host_settings.txt` into the test directory with a handful of `Admin.*` keys. `StartHost` then spawns `QGX_GATEWAY_TEST_HOST` with that file as its argument. It polls `/favicon.ico` up to 500 times at 10ms intervals, about five seconds, and fails with "the daemon does not answer". `StopHost` sends SIGTERM, waits 10 seconds and expects exit code 0. The tests therefore exercise a purpose-built host, not the program that ships, and the settings file format is one that only the test uses.

To test the real thing I launch `QGX_SERVICE_PROGRAM` with arguments "QGX_SERVICE" and "--foreground". It then needs its normal configuration on the program folder. I copy the shipped `Data/QGX_Config_Default.xi` from `QGX_DIST_DIR` into the fixture's `Dir()` and apply overrides through a `TXmlIni` with `UpdateConfigFile`. The overrides are QGXPort set to the fixture's `port_`, reView true, InternetOnline false and MaxCountWaybillAlloc 100. Going through the real config API, rather than writing an `.xi` file by hand, keeps the test in step with how the service reads its settings. It also picks up defaults for everything I don't override. I'm dropping UploadOBT and WaybillRemainLow. My expectation is that the defaults work, but I need to check that WaybillRemainLow's default doesn't change the remain query or trigger any online traffic. The copy assumes `Dir()` already has a `Data` subfolder. Probably `GatewayFixture` creates it, and that needs confirming. Likewise `UpdateConfigFile` must resolve the program folder to `Dir()` and not to some global location. Otherwise the spawned service reads a different config than the one I just wrote.

The real service does more at start-up than the test host did, so I make the wait deadline-based with a generous 30 seconds and poll every 20ms. Inside the loop I assert that the child is still running. That way a service that exits at once, for example on a bad config or a busy port, fails fast with "QGX_SERVICE ended" and does not hang until the deadline. Because these are ASSERTs inside a void helper, callers keep wrapping `StartService` in `ASSERT_NO_FATAL_FAILURE`. Shutdown gets 30 seconds too, since a real service may flush or close more on SIGTERM.

In the kill test, the hand-rolled loop waiting for 200 delivered numbers (1000 × 5ms) becomes `qgx::test::WaitUntil` with a locked predicate. That gives it the shared timeout behaviour. The assertion `delivered.size() >= 200` after the join still catches the case where the wait timed out. After the SIGKILL I expect exit code 128 + SIGKILL, as before. The service has to run in the foreground for this: if it daemonized, the child we spawned would not be the process we kill, and its exit code would mean nothing.

Everything else carries over under new names. `host_` becomes `service_`, `StartHost`/`StopHost` become `StartService`/`StopService`, `settingsPath_` goes away, and the `<fstream>` include is replaced by `<filesystem>`, `QGX_Common.h`, `XmlIni.h` and `WaitUntil.h`. The build needs to define `QGX_SERVICE_PROGRAM` and `QGX_DIST_DIR` for this test and make it depend on the service target. That lives outside this file and still needs doing.

What the tests must still pin down is unchanged. Under 32 concurrent clients every number is unique, the ranges end as "1,5999,1;2,1599,1;3,9400,0", and the remain query reports 600. After a SIGKILL with allocations in flight, a restarted service hands out no number delivered before the kill. The database integrity check still returns "ok".